When a workbook sheet is exported, its rows are already streamed, but its cell styles and merged ranges must be known before any row is written. A sheet therefore still depends on collecting its whole styling up front. Styles and merges should come in with the rows as they are produced, so that very large sheets can be written without collecting that information beforehand.

Today putSheet calls addStylesOf before the rows are written. That adds every style in sheet.styles to the styles part and hands the resulting xf ids to the row generator. worksheetFrame builds the part's head and tail ahead of time as well, so merged ranges have to be known before the first row. Styles and merges only really become known as rows are produced. I want the rows to ask for a cell format when a style first shows up. The styles part is then written late, after every other part. The merges are read for the tail, which is built after the last row.

Writing the styles part late means the zip writer sees a part whose size and checksum are only known after it is written. That is probably why the archive has to go back and fill them in. So the workbook's save must take a SeekableWriter, with write and seek, instead of a plain block callback, and OpcPackage and writeFileAtomically follow. I am replacing addStylesOf with stylesPart, which only finds or creates the styles part. A test should check that a style first used deep in the rows, and merges the rows bring, both appear in the saved workbook.